The CLI's list command builds its tab-separated lines by hand. A vehicle path or shape name holding a tab or line break can shift the columns or split one record over several lines, which breaks scripts that read the output. The list command should write its fields the same way as the other commands.

RunListCommand prints each vehicle as the index, the thumbnail status, the display path, entry.Shape and the formatted length, joined by concatenating u'\t' between them. Nothing in that join guards the fields. The path comes from platform::FileSystem::displayPath, and the shape name is read from the vehicle's definition file, so either can probably contain a tab or a newline. One such field breaks the one-record-per-line, five-column shape that a reader relies on.

The make command is starting to use a shared output helper from cli/OutputFields.h. Rather than add escaping inline here, I will pass the five fields as a list to TabLine and let it join them. The field order and printLine stay as they are. Any cleaning of field text then lives in one place and stays the same across commands. A test should give the list command a vehicle whose path or shape name contains a tab and a newline, and check that the output still has exactly one line with five fields. It should also check that a plain entry prints as it does now, and that "NoShape" still shows for an entry without a shape.